In the tall style, headers with a primary constructor lay out their `extends`, `with` and `implements` clauses without regard to the constructor's parameter list. The clauses split on their own, so the result can be poorly shaped or inconsistent. The clauses should be placed together with the parameters in a small, predictable set of layouts. An enum with a primary constructor should put its values one per line. A redirecting constructor's target should only break inside its type arguments after breaking at `=`. In an initializer list, commas should stay before any line comments.

Today the class and enum header visitors handle the tall style the same way whether or not there is a primary constructor. For a class they call visitTallClauses with the clauses. When a primary constructor exists they only drop the type-parameter rule, because its parameters sit between the type parameters and the clauses. Each clause is then written by visitTallClause under its own fresh Rule. Nothing ties those rules to the rule of the primary constructor's parameter list. The solver can therefore split the parameters and also break before every clause, or put a clause that splits inside on the `)` line. Either way the header reads badly.

I want one rule to own the split before each clause, and I want it constrained against the parameter rule. That rule is PrimaryClauseRule, and it has four values. Unsplit keeps everything on one line. BeforeAll breaks before every clause while the parameters stay on one line. Inline splits the parameters, keeps the clauses on the `)` line, and lets no clause split inside. AfterFirst splits the parameters, keeps the first clause after `)`, and puts each later clause on its own line. To get the parameter rule, the primary-constructor visitor clears m_parameterListRule before it calls visitFormalParameterList, so it cannot capture a stale rule, and then stores the result in m_primaryParameterRule. visitPrimaryClauses reads that field and clears it straight away, so it cannot leak into a later declaration, even when there are no clauses. I record the first clause's chunk with setFirst, because AfterFirst needs it. visitTallClause now returns its rule, so the Inline value can pin each inner clause rule to Unsplit.

The constraints are as follows. BeforeAll forces the parameters Unsplit. The range from Inline to AfterFirst forces the parameters to value 1. In the other direction, parameters at value 1 force the clause rule to split. When there is no parameter rule, the rule gets only two values and I add no constraints. I considered reusing visitTallClauses with a flag. But its leading-clause logic answers a different question, so I keep a separate path for the primary-constructor case and leave the old path alone.

Hardening matters here. A hardened clause rule may now constrain the parameter rule to a partial value instead of MustSplit. hardenRules therefore has to treat a constraint strictly between Unsplit and the fully split value as "require a split, let the splitter choose". Hardening fully in that case would skip the intended layouts. If the clause rule itself ends up hardened, isSplit treats it as BeforeAll.

The enum case is simpler. When the header has a primary constructor, the values go one per line. I set a pending flag just before the values go through visitCollectionLiteral. The literal takes the flag with std::exchange and turns it into force, so the flag only ever affects that one collection. Two more tall-style fixes belong with this. A redirecting constructor gets its own rule for the split after `=`, with the target written inside block-argument nesting, so its type arguments split only below that split. In initializer lists, a comma that has line comments before it is written first, and the comments follow it. Without this the comma lands after a line comment, and the builder change that force-splits a block containing a line comment would not help.

Tests should cover each of the four header layouts for a class with `extends`, `with` and `implements`. They should also cover a clause whose type arguments split, which must not stay inline, and a header whose parameter list cannot split. An enum with a primary constructor and short values should still be written one value per line. Other tests should check a long redirecting target with type arguments and an initializer list with line comments between entries.